Bringing the co-brand or full-brand label to the front on the main window currently goes through a free helper in the accessibility code, which both raises the control and tells assistive technology what changed. Raising a control should be something the window itself offers, so stacking lives with the form code while assistive technology still hears which controls became hidden or showing.

CoBrand_Randomize picks a number from one to six and, for odd values, raises main->lblCobrand(); otherwise it raises main->lblFullBrand(). Both calls go through windows::accessibility::bringToFront. That helper gathers which children of the parent are covered, raises the control, and, only if QAccessible is active, reports each child whose covered state flipped. The accessibility layer ends up owning widget stacking. I am moving the raise onto the window as a bringToFront member, probably on the FormWindow base that MainWindow inherits. The accessibility side keeps only two pieces: coveredControls, which returns the covered set, and reportCoverageChanges, which reports the difference. Here I just call main->bringToFront and drop the accessibility include.

A null parent must still raise the control without reporting anything. coveredControls returns an empty set and reportCoverageChanges returns early in that case, so raise() alone runs. ResultWindow's bringFrameToFront needs the same switch. A test should check two things: an odd draw puts lblCobrand on top, and an even draw puts lblFullBrand on top. With accessibility active, it should also check that the uncovered and newly covered siblings still get their state-change events.